When the RungeKutta scheme meets a value that is not finite while it completes a sample, it stops the pass, but by then it has already filled in the whole sample. A sample whose U_DOT_DOT is infinite still gets a computed Fh, and an overflowing spring force still gets U_DOT_DOT and Fh written after it. That breaks the rule that nothing is computed after the first fault: values past the fault should stay at zero. The other schemes should keep completing every value and carry on. Both passes should behave the same way.

Today the pass frame calls CompleteSample for a sample, which computes F, then U_DOT_DOT, then Fh, all unconditionally. Only afterwards, when kStopAtFault is set (probably only for RungeKutta), does it check SampleFinite over all three and stop. So the fault is found, but only after every value has been written. With mass 0, F is finite (-1.287), U_DOT_DOT is infinite from the division, and Fh is still stored. With u0 at 1e308, F overflows, yet U_DOT_DOT and Fh are still computed from it.

Checking afterwards cannot undo a write, so the check has to move inside the computation. I give CompleteSample a stopAtFault argument and have it return false at the first value that is not finite. That value is stored as it came, and the ones after it are left untouched. Without the flag it computes all three and returns true. The pass frame then replaces both the initial-sample check and the per-interval check with one call whose return value decides Stop(). SampleFinite has no users after that, so I drop it. The header comment has to describe the new contract. Any other callers of CompleteSample still need a look so they pass the flag they mean.

The test should pin down two rows, one where U_DOT_DOT is the first fault and one where F is, across every scheme and both passes. For RungeKutta it should check that stoppedByFault is set and F[1] is nonzero. U_DOT_DOT[1] should be nonzero only in the mass-0 row, Fh[1] should stay 0, and U[2] should stay 0 because the pass ended. For the other schemes it should check that there is no stop, that U_DOT_DOT[1] is not finite, and that Fh[1] equals HystereticScale times -0.5, so they keep completing every value.